When a sprite frame won't fit the sheet limit, the error always says it is "larger than the NxN sheet limit", even when the frame itself fits and only its extruded border pushes it over. That message misleads users. The error should say which of the two cases applies. Separately, planning should warn ahead of time, at full and half scale, when compiling would fail on an oversized frame, so users find out before a run fails.

Right now AtlasError keeps only a kind, a frame name and a limit, so a frameTooLarge message can't tell a frame over the limit from one that fits but has its extrude on every side pushing it over. I'll carry the frame's kept size and the extrude on the error. The message then names the size and the extrude when the frame is within the limit but its extruded border isn't. The old three-argument constructor delegates with an empty size and zero extrude, so other kinds read as before. I'll put the check in one place, frameLimitError. It compares width and height plus twice the extrude (clamped at zero) against maxSheetSize and ignores padding, since padding only sits between neighbours.

For planning I want the same answer without packing. oversizedFrame reads sizes from the headers and scales them the way decoding does. It decodes only frames that are over by header, so it can trim them or leave out the ones that fail to decode. It has to match compileAtlas's choice: the longest kept side wins, the earliest of equals. Tests should cover a frame over the limit itself, one at limit minus 2·extrude plus one, and one exactly at the limit. Trimming margins, broken files and tie order should give the same result packing does.